The receiver file list shows its text through a mix of hard-coded English and Chinese. The status column is English-only. The size column says "未知" for an unknown size. One status is misspelled as "Waitting...". None of this text can be translated, so users who work in other languages get a muddled interface. All user-visible status and size text in the file list should be translatable, with consistent English source strings and the spelling mistake fixed.

Right now `CZhdFile::statusText` returns fixed literals built with `QStringLiteral` and `QString::asprintf`. `sizeText` returns a UTF-8 Chinese literal when the byte count is above 268435456. Because none of these strings go through the translation system, a translation file cannot pick them up. The rest of the downloader, the station dialog and the data view are moving to `tr()` with English source text, so this file has to follow or the status column stays stuck in one language.

I'm wrapping each status string in `tr()` and replacing the Chinese fallback with `tr("Unknown")`. The "Downloaded N bytes" case is the tricky one. A printf format baked into the source cannot be reordered by a translator, so I use a single `tr("Downloaded %1 bytes")` for both branches. The number goes in through `arg()`. For counts of 1000 or more, I still format the number with `asprintf("%d,%03d")` so the existing "1234,567" grouping stays identical. Below 1000, the plain integer goes in. Sharing one source string means translators see it only once. While I'm here, I correct "Waitting..." to "Waiting...". `sizeText` is static, so calling `tr()` there needs the class to provide `tr`, which it probably does already through `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. That still needs a look.

The numeric branches of `sizeText` are unchanged. The tests have to move with this. The size above the limit should now read "Unknown", and status 3 should read "Waiting...". The other status texts, including "Downloaded 999 bytes" and "Downloaded 1234,567 bytes", should stay exactly as before when no translator is installed.